The app can already show 2D symbologies such as QR, Data Matrix and PDF417, but users have no way to give them their per-type options, like error correction level, version, shape or columns. We want a field where those options can be typed, for example "ecc=H,version=5". The preview and export should follow them, and invalid options should be reported. The options should also be remembered between runs.

Today UpdateCode treats every type the same way. It runs the data through calcBytes, which rejects text that does not fit Mac OS Roman, and then fills the font string buffers. A 2D code needs something else. Its data is UTF-8, it takes options, and its font string has several lines. So I'll give the controller a typeOptionsString member and an updateMatrix path that UpdateCode switches to when the symbology's matrix isMatrix(). Reasons for rejection, such as a bad ecc level, columns out of range, data too long for the version or a bad GS1 AI, should come through the existing notice.

When the symbology changes, Settings should call offerTypeOptions. It clears the field, enables it only for types that take options, and shows their syntax as the placeholder. Choices gets a typeOptions string so that restore and choices() carry it across runs. Restore only sets it when the type has options. The Qt window needs the line edit, wired to controlTextDidChange. Tests should cover the exact call order around the new field, UTF-8 text beyond Mac OS Roman, blanks after commas, each kind of rejection, and the number of exported PNG pixels for a version-2 QR.